The reckless balance strategy fills every period on day one with the hardest lessons the school's places offer, whatever the students' levels. That probably keeps most of the class injured, so the strategy says little about balance. It should instead book only lessons whose need is above the class's median level, and fall back to the hardest one when the class has outgrown them all.

On day one, beforeDay takes bookableLessons, stable-sorts them by need in descending order and books the first clsMngSchedule::Periods names. It never looks at where the students stand. The hardest lessons fill the schedule, and they probably injure most of the class. Rather than capping by period count, I keep the descending sort and book every lesson whose need exceeds medianLevel for that lesson's ability. That keeps the strategy "beyond the class" without making it absurd. This logic moves into its own private helper so beforeDay stays short. Because there is no period cap any more, I still need to check how bookLessons handles more names than there are periods.

For edge cases: if there are no bookable lessons, the helper returns without booking anything. If the class has outgrown every lesson, it books only the hardest, lessons.front(). The class comment in the header has to describe the new behaviour. The balance test should keep checking that reckless runs win no tournaments and no quests, and should also check that their mean injuredShare is at most 0.5.